The survey form exposes its control handlers (MeasureBtnclick, OpenBtnclick, GridCellClick and the rest) as public methods, and the benchmark calls them directly. That skips the signal wiring, so it never measures the path a real user's click takes. The handlers should become private, and the benchmark should drive the form the way a user does.

Right now the benchmark calls form.OpenBtnclick(), form.MeasureBtnclick() and form.GridCellClick(cell) directly. Once the handlers move into the private section of the form's class, those calls no longer compile. It's also worth doing because a direct call proves nothing about whether the button or grid is actually connected to its handler.

The form already exposes its controls publicly, "named as in the forms file". So I'll click the buttons instead: OpenBtn->click() and MeasureBtn->click(). For the grid I'll emit form.Grid->CellClicked(cell), which needs the header that declares the grid widget, probably ui/widgets.h. That header needs to be included.

I could add test-only friend access or public wrappers instead, but that would keep the signal path untested. click() is synchronous, so what follows it should behave as before. The existing checks then pin down the behaviour:
- processEvents() still runs after each action.
- MeasuredCount still has to equal kSurveyMaxCount * kSurveyMaxCount after the open.
- The paint counter still has to advance after each reading and each timed click.

I need to confirm two things: that Grid's type really declares CellClicked as a public signal, and that the click connection is direct, so that opening has finished before the count check runs.